When the computer is to move and every move it has would bring back a position from 11 to 18 half-moves earlier, it finds nothing it is allowed to play and hands over no move. The game is not over, though: the end-of-game test uses only the basic repetition rule, and under that rule a move exists. So play simply stalls. The computer should then choose among the moves the basic rule allows and keep the game going. I also want it pinned down that human and computer turns alternate, one move each.

Today `ComputerPlayer::play` sets `g.extendedRepetitionCheck = true`, runs iterative deepening over `search`, and then hands over `pv[0][0]` unless the score is ±Infinity or `pvLength[0]` is 0. With the extended rule on, a position can have no legal moves without the side being mated. The search then ends with an empty principal variation and a score that is not -Infinity, and `play` returns true without moving. The game's own test, which applies only the basic rule, still sees a legal move and does not declare the game over, so nobody moves.

I could make the end-of-game test use the extended rule too. That would end games the basic rule says are still alive, and humans are held only to the basic rule. It is better for the computer to fall back. I will move the deepening loop, with its resets of nodes, history scores, pv and pvLength, into a helper that reports the score and returns false on a pause. `play` calls it once. If the line is empty and the score is not -Infinity, it clears `extendedRepetitionCheck` and calls it again. A true mate still hands over nothing. A pause during either pass still returns false with the board restored. After the fallback the flag stays off for the rest of the move, which seems harmless because the next search sets it again.

The test needs a position where the extended rule leaves no move and the basic rule leaves exactly one. Blue's king shuttles between d9 and d8 while Red's chariot circles a2, b2, c2. The twelve half-moves are played with the flag off, as a human would play them. After that, `legalMoves` should give 1 with the flag off and 0 with it on. At depth 2 the computer must report "30-31", and `historyCount` must reach 13.

I also want a turn-taking test. Red is the scripted human and Blue is the computer, and each of the first four `takeTurn` calls adds exactly one move. After the human's turn the flag is false, and after the computer's it is true. When the human's script runs out, `takeTurn` moves nothing: the count stays at 4 and Red is still to move.